The form's colour query, `Point(x, y)`, works out a colour by walking every layer from the top on each call. The game asks it for many points, so this walk is a hot path and is too slow. It should answer much faster. It must still return exactly the colour the full layer walk gives while sprites move anywhere, including off the window, and while food dots are shown and hidden.

Today every setter on `Element` calls `changed()`, which passes only the element to `form_->elementChanged`. The form cannot tell a move from any other write. I want the form to keep a spatial index over its client area, so a point query looks only at the few layers that can reach that spot. To keep the index current without rebuilding it on every tick, the form must learn when a box changes. So `changed` takes a `moved` flag. `setLeft`, `setTop`, `setWidth` and `setHeight` pass true, and the form updates only that element's entries. `setVisible` does not move the box, so it keeps the default. The index can still hold hidden elements, because the query checks `Visible()` and `contains` as before. Whether `setPicture` or any other setter can alter the box still needs a look.

In `Image::colourAt` I also want to drop the `std::floor` calls from the per-pixel mapping. The caller checks `contains` first, so the offset from the box's left and top is not negative. For non-negative values, casting to int truncates, which is the same as rounding down. I spell out the float casts so the arithmetic stays in float. The clamping to the picture's bounds stays as a guard at the edges. The test should compare `Point` against a slow top-down walk over many random points. It should cover sprites moved outside both maze and window, dots toggled, pictures swapped, and half-twip offsets at sprite edges.